DNS queries sent over TCP through the proxy tunnel are blocking today. The async entry point for proxy TCP queries just hands the whole blocking query to a thread pool. The tunnel side also needs its own private thread and io_context so it can present a blocking connection. Every in-flight proxy DNS query therefore holds a pool thread and round-trips through a second executor. Proxy TCP DNS exchanges should run as coroutines on the caller's event loop, from dial through reply. Blocking callers, such as the synchronous entry point and tests with scripted connections, must keep working and see the same error messages as before.

At present QueryInTurn takes a synchronous DialFunction and an AsyncExchange bound to UpstreamConnection. The TCP path wraps the blocking ExchangeTcp with InPlace. ExchangeTcp sets one deadline and writes the two-byte length prefix and the request in two WriteAll calls. It then loops, calling ReadExactly once for the prefix and once for the body, until a reply matches the request. QueryWithDialerTcpAsync simply runs QueryWithDialerTcp inside common::RunBlocking on the blocking pool. On the tunnel side this means a blocking adapter that spawns onto the proxy's executor and waits on a future with a grace period. That adapter is the reason for the dedicated runner thread.

The fix is to give streams their own abstraction, an UpstreamStream whose Read and Write are awaitables, and make the TCP exchange a coroutine over it. I plan to template QueryInTurn on the connection type and have it co_await an async dial. The UDP path keeps its synchronous DialFunction through a small adapter that co_returns the dial result. The TCP path takes a StreamDialFunction directly. I considered keeping one AsyncExchange over UpstreamConnection and making only the reads async. That would still leave the tunnel dial and writes blocking, and UDP's datagram-socket fast path has nothing in common with a stream, so two instantiations of one loop seem cleaner.

ExchangeTcpAsync becomes the only TCP implementation. The blocking ExchangeTcp wraps the borrowed connection in BlockingStream and runs the coroutine with RunBlocking. QueryWithDialerTcp does the same with the async query. Because the stream's Write promises to send all of the data, I can frame the request into one buffer holding the prefix and message and send it in a single write. The old "write length" error disappears, and any write failure becomes "write request". That is the one visible change in error text, so I should check whether any test or log matcher relies on "write length". The pack errors, including the 65535-byte limit, keep their wording.

For reads I want fewer awaits than two exact reads per frame. A small reader keeps a buffer, fills it in chunks of at least 1024 bytes, and hands back a span into that buffer. Before each Next it erases the frame it last returned, so a second frame that arrived in the same read is not lost, and the span stays valid until the next call. Several edge cases need care. A failed read must shrink the buffer back to what it held before. End of stream, a read of 0 bytes, maps to UnexpectedEndOfStream. The error wrapping must stay "read response length: %w" when the cut lands in the prefix and "read response: %w" when it lands in the body. A zero-length frame yields an empty span, which UnpackMessage will reject. Answered now takes the span instead of a vector, so I need to confirm it accepts one.

Other code has to move with this. The DNS manager's proxy path passes a StreamDialFunction built from DNSDialer::DialProxyTCP, which must now return a stream, and no longer passes a blocking pool. The tunnel proxy exposes its stream as a TunnelUpstreamStream that awaits the j6 connection directly, which lets the BlockingRunner thread go away. The header declares UpstreamStream along with both BlockingStream overloads, one owning its connection and one borrowing it.

Tests should pin down several things. A reply split across several reads, and two replies arriving in one read, must both decode; the second case can be a mismatched ID followed by the match. Truncation in the prefix and truncation in the body must each give their own error text. The request must go out as exactly one write carrying the prefix. The blocking QueryWithDialerTcp must still work through a scripted connection.